A skin whose Window element sets both opacity and layered="true" comes up blank: the window exists and paints into its back buffer, yet nothing reaches the screen. Such a window should appear with its content at the given opacity, exactly as a layered window without an opacity does. Otherwise any skin that combines a faded window with per-pixel alpha is unusable.

The back buffer gets drawn whether or not both attributes are set, so the fault lies in how the layered window is handed to the display. When the manager applies an opacity, it probably makes the window layered through constant-alpha attributes. After that, UpdateLayeredWindow fails on the same window and leaves it empty. Rather than letting the two mechanisms fight, the opacity should be carried into the layered update itself, probably as the constant alpha of the blend. Then IsLayered stays true, GetOpacity keeps reporting the value from the XML, and the window is actually presented. I still need to check where opacity is applied at window creation and on later SetOpacity calls, so that neither path switches a layered window to the attribute mode.

A test should read what the display really shows, not inspect the buffer, because the buffer looks right even in the broken case. I'll open a 100×60 window with opacity="255", layered="true" and a solid #FF336699 background, and paint it. After pumping messages for a moment, I'll read the screen pixel at the window's centre from TestWindow's kLeft/kTop. With full opacity and an opaque background the pixel must be exactly RGB(0x33, 0x66, 0x99). A lower opacity would blend with whatever lies beneath, and the result could not be predicted. The test should also assert that the manager is still layered and reports opacity 255.